The measurement tool builds its test fonts and checks which styles are installed by constructing a fresh QFontDatabase object at every lookup. Qt 6 deprecates that constructor and makes the database queries static, so this code draws deprecation warnings there, while Qt 5 still needs an instance. The command-line tool has the same problem in its family and style checks. I want this file and the tool to build cleanly against both Qt 5 and Qt 6, and to query installed fonts in one shared way. The fonts each benchmark case uses must not change.

Right now the file makes a temporary QFontDatabase in four places. dejaVuSans uses one for DejaVu Sans Book at a given size. countClipped uses one for each family and style. main uses one for the DejaVu Serif Italic 32 comparison, and another to test whether a family has the style it needs before printing "not installed". In Qt 5 font, styles and families are instance members. In Qt 6 they are static and the constructor is deprecated. The same source therefore cannot satisfy both versions without version checks somewhere.

I could put a QT_VERSION guard at each call site, but the same guards would then be needed in the command-line tool's readFamily, readStyles and planJobs. Instead I'll add a small shared header, installedfonts.h, with free functions for families, styles and font. It hides the version difference in one place, and every caller goes through it. That lets readFamily and readStyles drop their database parameter, and readOptions and planJobs stop building a local database. The comment in readOptions about reading every installed font only when needed should still hold, because the wrappers presumably touch the database only when called. That needs a look once they exist. In this file, the include of QFontDatabase goes away and the new header comes in. The arguments stay the same at every site, so each benchmark case should still resolve to the same font.

Other Qt 6 fallout sits nearby and I'll handle it together: QString::fromUcs4 wants char32_t, so the code-point loops in the tool and the preview sheet should iterate as char32_t. A test should build the project against both Qt versions with deprecation warnings enabled. It should check that the "not installed" branch still fires for a missing style, and that the tool still matches a family name case-insensitively and lists the same styles as before.